The three print commands for the payroll account, the business chart and the wage tax table each carry their own copy of the same print loop. That loop picks the report, reads the client or employee row, reports a read error, prints, and repeats while the designer asks for another pass. Only the report name, project type, error text, data source and a few extra variables differ. The copies can drift apart, and any fix has to be made three times. I want one shared print sequence behind all three commands, with their behaviour unchanged.

Today `LohnKontoDrucken`, `GrafikDrucken` and `LStTabelleDrucken` each open a `JobWahl` on the given job. Each then runs the same do/while loop: `WahlBeginnen`, report type fixed and not selectable, `ReportdateiWaehlen` with their own report name, a return of false on cancel, and a data recordset opened inside a try. On a `basis::Fehler` they show a message box with number and description, call `LaufBeenden` and continue. Otherwise they set `OhneSortierung` and `FelderDefinieren`, build a variable vector whose element 0 is unused, call `ausgeben`, close the data, and repeat while `ReportWiederholen` is set. The grafik and tax table versions then clear the help text and return true, and the payroll one probably does the same. The only real differences are the report name (`PersonalListeLohnkonto` or `FirmenLohnkonto`, `Grafik`, `LohnsteuerTabelle`), the project type (list or card), the heading of the error message, how the row is read, and what each command adds on top: the Lohnkonto flags and year, the chart's drawing handle, or the tax table's title, child allowance and `DruckLStTabelle` flag.

I want the loop in one place. It goes into a helper in an anonymous namespace in this file. The helper takes the mandant, the job preset, the report name, the project type and the error heading. It also takes two callables: one that opens the data and one that prepares the pass by setting context flags and appending variables to the vector. I use `std::function` rather than a template. The helper stays an ordinary function with one definition, and the cost of the indirection means nothing next to a print run. A growing boolean switch like the current `einzelkonto` branch is the form the code itself suggests, but it would just pull every variant's details back into the loop.

The order has to stay as it is. The prepare callback runs after the data has opened successfully and after the common flags, right before `ausgeben`. So a failed read still sets no job-specific flags, as before. In the payroll case the three Lohnkonto fields used to be set before `OhneSortierung`. They only have to be in place before output, so setting them a little later makes no difference. The prepare step runs again on every repeated pass, after `WahlBeginnen` has reset the context. That matters for `DruckLStTabelle` and the Lohnkonto flags, which the loop sets fresh each pass today.

The variable vector starts with one unused element, and extras are pushed behind it. The chart therefore still ends up with two elements and the tax table with three, at the same indexes as before. The chart's image handle comes from the job that the `JobWahl` actually holds, so the prepare callback receives that job instead of capturing `vorgabe`. The error text is the shared heading joined with the same "Nr/Beschreibung" tail. The payroll command keeps "Fehler beim Ermitteln der Lohnkonto-Werte!" and the other two keep "Fehler beim Ermitteln der Mandanten-Werte!".

The data lambdas must capture by reference and be evaluated inside the try, so that an error from `OpenRecordset` or `mandantenZeile` still goes through the message box path and not out of the function. The personal number is still parsed through `LohnKontoPersonalNummer` at the moment the data is opened. `LStTabelleDrucken` keeps building its own `DruckFenster` from the model before it hands off. `<functional>` has to be included.

Tests should pin down the visible behaviour of each command. A cancelled first report choice prints nothing and returns false. A second attempt selects the expected report name each time. The tax table printout contains the title and values. The payroll print is run for both the single employee and the firm account. The tax table window test can check the recorded report names and the PDF text through a shared print-capturing helper, so the three test files don't each keep their own PDF reader.